Several render-engine test files each carry their own copies of the same helpers: the colour constants, the overloaded 40 ms stopwatch, and the boilerplate that posts a recording frame tap onto the render queue. Move these into the shared engine test fixture so every test uses one definition.

Right now the tap tests define slowStopwatch in an anonymous namespace, and so does the gating test file. The tap tests also subclass EngineFixture only to add an attachTap helper. Meanwhile the precedence and gating tests build a RecordingFrameTap by hand and post setFrameTap on engine().queue() themselves. The kBlack/kWhite/kRed/kGreen/kBlue arrays are declared separately in the precedence file, and the keystone file has a partial set. The tap tests write raw brace literals instead. I am moving the constants into the kel::test header as constexpr, which is fine with internal linkage. slowStopwatch gets a declaration in the header and its body goes in the fixture source, which avoids one-definition trouble. attachTap becomes a protected member of EngineFixture with keepNewest defaulting to 1.

Once that is in place, RenderEngineTap can be a plain alias of EngineFixture. Each file-local copy has to go, or it will clash with or shadow the shared version. The default keepNewest also has to match the old bare RecordingFrameTap() construction, and I still need to check that. attachTap must keep posting setFrameTap on the render queue, because tests depend on the tap being set there and not on the calling thread. The existing tests pin all of this down. No new behaviour is added, so they should pass unchanged.